The torture runner's seeds stop meaning what they meant whenever the table of dimensions grows. A seed is drawn by taking each row's pick modulo that row's number of choices, so giving a row another choice silently changes every recorded seed. A new row at the end also gets a random pick for old seeds. Seeds that once failed, and replay lines in old reports, then run some other scenario. I want a recorded seed to keep replaying exactly what it found after the table grows, with `--seed S/V` naming the table version it came from. Plain seeds should keep working as before.

Today a seed is a bare `std::uint64_t` everywhere. `draw(seed)` fills each pick with `mix(seed * 0x100 + d) % dimensions[d].count`. `run_one`, `job`, `run_scenario`, `exec_host` and the host's `common_start` all pass the number along and call `draw` or `make_plan` again at the far end. The comment above the table promises that adding choices at the end of a row keeps seeds stable. That is false, because the count is part of the modulo. Adding a row is only half safe: old seeds keep their picks in the old rows, but the new row takes whatever `mix` gives it, so the scenario they replay is no longer the one that failed.

I could freeze the counts by drawing modulo some fixed maximum and mapping the overflow back. That skews the distribution and still changes meaning when a row grows. Instead I'll give the table a version and give each row the version that added it. Rows never change their choices. A new way of testing becomes a new row at the end whose first choice changes nothing. A seed drawn at version V gives every row newer than V its first choice, index 0. The scenario then carries its version alongside its seed, and `draw` takes the version with the current one as the default. A static_assert should also reject any row that claims a version newer than the table's.

Because the scenario, not the number, now identifies a run, I'll make it the thing that flows through the runner. `run_one`, `job`'s list, `run_scenario`, `exec_host` and `make_plan` will take a `scenario`, and the fixed-seed list will be built by drawing each entry at its recorded version. The fixed-seed table probably needs a version field for that. The "once found" lookup must match on both seed and version. The host is a separate exec of this program and only receives text, so the text form has to round-trip. I'll add a parser for "S" or "S/V" and a printer that writes "S" at the current version and "S/V" otherwise. Everyday reports, replay lines and `--show` output stay unchanged until the table actually moves. The host side will parse with the same function.

On the command line I'll keep the typed `--seed` string alongside the number. A single `--seed` replay and `--show` draw from the string, so the version is honoured. With `--seconds` or `--count` the seed only sets the base of a range, and those scenarios are drawn fresh at the current version, which suits exploration.

For edge cases: text with no slash, or with nothing after "S", falls back to the current version or to whatever `strtoul` yields. A version higher than the table's simply treats every row as present, so it draws like the current version. `--show` without `--seed` must still work, so it draws "0". At version 0 today, every existing seed draws exactly as before, since no row has a later version and the modulo is unchanged. The static_assert keeps that true.

A test should pin down three things. First, for a row whose version is newer than the seed's, `draw(seed, version)` picks 0, while the older rows match the unversioned draw. Second, the printed seed text parses back to the same seed and version. Third, every fixed seed, drawn at its version, gives the same scenario after a row is added. The replay line in a failure report should also be checked to carry "/V" whenever the version is not current.